The instance listing of glanzwerk-bridge (`--instanzen`) prints "Spur ''" for an announced instance that has no track name, for example the standalone program. That reads like a broken name. Such lines should leave out the track part entirely. The bridge should also answer "--help" and "-h" with its usage text on stdout and exit code 0, rather than rejecting them as unknown.

In describeAnnouncements, each instance line is written as id, port, then "Spur '" plus trackName plus "'", then the state. An instance with an empty trackName therefore shows an empty quoted name. In the terminal-listing test, the hung instance currently expects "Spur ''" ahead of the "erreichbar, aber info scheiterte" text. I want to write the track segment only when trackName is not empty, and keep the two-space separators so the id, port and state columns line up the same way as before. That is simpler than inventing a placeholder name, which would imply the instance has a track. The test line for the unnamed instance then ends at the port, two spaces, and the state.

In runProgram, "--help" and "-h" currently fall through to the unknown-argument path: exit code 2 with the usage on err. I am adding a branch that writes texts::usage to out and returns 0. The usage text should list --help, and so should the main comment and the runProgram documentation. The process test needs cases for both flags, and the "--hilfe" case should still exit 2.